The scan daemon runs as root, yet it acts on whatever device number a client sends. It opens, clears, resets or locks that descriptor even if the connection never found it, or if it belongs to another client, to the connection's own socket, or to a handle already closed. It also looks for any vendor's USB devices the client names. Page files are left readable by everyone, and deletion does not check whose pages they are. Each connection should use only devices it found itself, of our own vendor. Pages should belong to the requesting user alone.

Right now the dispatcher passes the devfd from each request straight to the USB ops. The dispatcher tests rely on that: they send made-up numbers like 5, 2 and 7 without any discovery and expect the stub log to echo them back as "init 5", "abort 2", "close 7". FindDevices hands the client's vendor id to the device layer, so asking for 0x9ABC finds devices. Scan pages are written with mode 0644. deleteFileList and QuarnDeleteScanFile match names only. The daemon is root, so every one of these lets a client reach descriptors, devices or files it has no claim to.

My plan is to have the connection remember the USB handles it hands out through find and reopen, in listUsbFd next to listDataFd. Any request whose devfd is not on that list then goes to the device layer as -1, "no handle". I could instead check the descriptor with fstat, or test whether it points at a USB device node. But another client's handle would pass that check too, and what I need is ownership by this connection, not the kind of file. Vendor filtering also moves into the daemon: it searches only 0x300E whatever the client sends, so a request for 0x9ABC finds nothing and never becomes a find call. With 0xFFFF300E, the low half still names our vendor. For files, the connection keeps uidPeer. Deletion takes that uid and removes only pages the client owns, and pages are created 0600.

The edge cases belong in the test. A stranger can be 5, which was never handed out, or 0, or a handle this connection closed earlier in the same test. For each of these, USB_CLEAR_DEV should still answer IO_ERROR, with the stub seeing "clear -1 82". USB_CLOSE_DEV should answer GOOD but never reach the stub, so an unknown number cannot close someone else's device. Reopen needs the same rule for its old handle: the first case now names 103, a handle the search found, and the log shows "close 103" in place of "close 7".

The tests have to follow this. Every test that talks to a device must first find the stub devices on its own connection, so I'm adding a fixture helper. It runs FindDevices for 0x300E, asserts the count matches the stub serials, and then deletes the call log so the expected lists begin clean. SetUp gives the stub two serials, so the handles are c_iFirstStubFd and the next one. c_iGoodDev and c_iFailingDev then name those handles rather than the old constant 1. How the stub picks the failing device probably needs a check so it keys on that second handle. The second client in the job-naming test needs its own discovery, because the first client's handles are strangers to it.

StreamEndsCleanlyWhenPagesCannotBeWritten used to delete the whole scan directory to make writes fail. Now I plant a directory under the job's first page name, which I can compute from the connection's pid once it is connected. That breaks only this job's write, which is closer to the failure being tested. Whether the daemon now creates or insists on the scan directory itself still needs a look. The deletion tests pass getuid(), since the test process owns the pages it creates, and the permissions check expects 0600.

The test should pin down several things: the exact call log with the real handle numbers; -1 for the three kinds of stranger; no close reaching the stub for a stranger; no find call for a foreign vendor, plus a zero count for it; and the 0600 mode. The USB integration test should also confirm that a foreign vendor is never found and that Reopen against it fails.